Two test helpers do the same job in different ways. The URL-session download tests hold the session's completion thread with a class, and the backend transport tests hold the connection queue with a separate promise-based class. Both say when they hold, wait to be let go, and let go when they are destroyed, but each needs its own rules kept straight. I want one shared, reusable way to hold a completion until the test opens it, used by both suites. Tests should read the same everywhere, and a fix to the holding logic should have to be made only once.

Today `HeldCompletion` keeps shared `holding` and `release` events, and its `inside()` wraps an optional `first` callback. The wrapper sets `holding` and then fails the test if `release` is not set within 60 seconds. Destruction releases, and the shared events let the completion outlive a test that ended early. `QueueGate` in the transport tests does the same thing with promises and shared futures. Its `open()` guards against setting the promise twice, and its `heldCall` waits with no time-out. The two classes mix one idea, a gate that someone holds at and the test opens, with suite-specific wrapping: turning it into a `DownloadProbe::Inside` in one suite and a `decodingCall` in the other.

I plan to pull the gate itself into a shared support header. It will have `waitUntilHolding()` returning bool, `open()`, opening on destruction, and a `holder()` that gives a callable a completion can carry by value, with or without a time-out. Because the state is shared, the holder outlives the gate. Each suite then keeps only its thin wrapper. Here that wrapper becomes a free function, `holdingAt(gate, first)`, which runs `first`, holds with a 60-second limit and expects the hold to succeed. The transport fixture builds its `decodingCall` inline around `gate.holder()`.

Callers change from `HeldCompletion` to the gate and from `release()` to `open()`. The transport tests lose `<future>` and `QueueGate`. This header stops pulling in the HTTP server header, so any test that uses `HttpServer` probably needs its own include, which still needs a look. Tests for the gate should pin down several cases: opening before anyone holds, opening twice, destruction letting a holder go, and a timed holder returning false while the gate stays shut.